When two device library objects in one process use the same converter, setting up or reprogramming one of them (reset, sample width, format, frame size, sampling clock) while the other is streaming changes the frames under the running stream. A handle whose converter another handle is streaming from should leave the hardware alone, while still keeping its own settings.

Today SetSampleWidth records the width in twoByteSamples_, opens the device and sends kRequestSampleWidth, whether or not the converter is busy. Reset, LoadRegisterDefaults, SetVideoTiming and SetSamplingClock also write to the device unconditionally. Nothing in a CVXMSdkLib object knows about other objects, so a second handle opened on the same index resets and reprograms a converter that the first handle is streaming from. I need process-wide bookkeeping: a static atomic counter per device index, streams_, sized kDeviceCount. It is incremented when StartTransfer succeeds, and StopTransfer decrements it using a remembered streamingFrom_. The streamingFrom_ value matters because the object may have selected a different device since it started.

The check subtracts the object's own stream when it is streaming from the selected converter, so a single handle can still program its own device. SetSampleWidth keeps setting twoByteSamples_ first and returns only before touching the hardware, so local state still follows the caller. Reset, LoadRegisterDefaults and SetVideoTiming skip only the device writes. Tests should cover these cases: a second object must not send the request while the first streams, but must send it after the first stops, and the count must drop correctly when the selected index changed mid-stream.